Calls from this module into host or logging-library code (the renderer device, the logger, the error entry) let whatever they throw escape as a foreign exception. Failures raised by that external code should instead surface as the module's own exceptions. This keeps error handling and reporting consistent.

Right now every log call site repeats the same guard: fetch moduleLogger(), and if it is non-null, call logger->log directly. That direct call runs code owned by the logging library, possibly built by another compiler. Anything it throws is a foreign exception our handlers cannot interpret. The same holds for device queries such as queryDirectDraw and queryDisplaySize, for destroy, reportFatal and unRecoveryError. I want these calls to go through callHost from platform/HostExceptions.h, which turns what the host throws into the module's own exception. For logging, I'd rather not wrap every site by hand. A small variadic logLine in the logger header keeps the null check and does the callHost wrapping, so each site shrinks to one call.

Values are captured by reference in the lambda and forwarded to log unchanged, so the format arguments keep their types. That matters because the callers pass doubles and ints into a variadic format. releaseModuleLogger should clear lib.logger before calling destroy. That way a throw from destroy cannot leave a dangling pointer behind. A test should check three things: a throwing fake logger yields the module's exception through logLine, a null logger is a no-op, and the arguments reach log unchanged.